Several threads may apply the same CSS rules at once. When they do, they write to the same per-declaration error and colour-checked flags and to the declaration set's error code through const accessors. Today those writes are plain unsynchronised stores, so concurrent application is a data race. Sharing parsed rules across threads should be well-defined, and copying and moving declaration sets should keep working as before.

Right now EKCssDeclarations keeps `mutable uint16_t m_errorCode`, and the const `setErrorCode` writes it directly. The moves are defaulted. EKCssDeclaration does the same with its `m_declError` and `m_checkedColor` bools. Several threads can mark the same shared rule object through const references, so these are racy writes. A mutex per object would be heavy and would make copying awkward. Each field is an independent flag or code with no ordering relationship to other data, so I'll make each one a `std::atomic` and use relaxed loads and stores.

The catch is that std::atomic is neither copyable nor movable, which deletes the defaulted special members. The header has to declare the move constructor and move assignment explicitly. The implementation then needs to copy the error code through `getErrorCode()` and `setErrorCode()`. That includes the existing copy constructor and the spot in `filtered` that clears `copy.m_errorCode`. EKCssDeclaration needs hand-written copy and move members too, because it lives in a `std::vector`, and `<atomic>` has to be included. A test should check that copies and moves carry the error code and flags, that `filtered` still resets the code to 0, and ideally that concurrent `setDeclError` and `setErrorCode` calls stay clean under a thread sanitizer.